A stored client text does not always read back into the units it was written from. This happens when a later unit's head repeats a line that the open unit before it already holds, but after a different banner or none. Such text should round-trip to the same units.

When deciding whether a dating banner belongs inside the current client text or starts the next one, `ReadClientTexts` asks `holdsHead`. It answers from `Dated`, a set of (banner, following line) pairs. Each pair is recorded from the line just before, or from the one before a log-path line. So the text only counts as holding the head when it already saw that exact banner followed by that exact line. But a head is just the banner plus the first line after it, and an open text of that line's key may already hold that line without having had the same banner in front of it. The pair check misses that case, so the boundary is read wrongly.

I'll replace `Dated` with `Held`, a plain set of every line text the unit keeps, and make `holdsHead` check for `next->Text`. That also removes `TPairHash`, the back-1/back-2 bookkeeping and the `<utility>` include. The test helper `ReadsTwoWays` has to follow the same rule: return true if the non-empty line after the banner appears earlier in the unit, and reword its comment. The new test case is a banner, a bare line, the same banner again, then two WU lines with the same PRCG. It pins that the stored form reads back as 2 units with the log path kept.